The trace answer sheet reprints the whole trace but does not show where the solver's picture differs from it. Imprints the solver hid should be framed red, and ones left turned wrong should be framed blue, so the sheet actually shows the mistakes.

Right now the answer sheet calls prekresli_obrazek with the trace grid and gives back that image. Nothing on it relates to what the solver saw. To mark differences, the sheet has to keep track of what it last showed on each net. That is why TraceSheet gets drawing entry points that update a per-net shown grid. For each field on the path, the shown imprint is then compared with the rolled one: a face of 0 counts as hidden, and any other mismatch counts as turned. The marks go onto each field's picture area. So in this header I need a way to get a field's top-left picture pixel and its 32-pixel size, rather than repeating the 33-pixel grid arithmetic at every call site. I'll return a QPoint built from fieldLeft and fieldTop.

Arrows have to be drawn after the marks, the same way they sit over the pictures. A start field that was blanked should count as hidden until a plain redraw shows it again. A full turn back to the original orientation is not a change. Tests should check the ring colours at the frame corners. They should also check that the inner area and everything else on the sheet still match the whole trace.